The breakdown-by-division screen ("内　訳　表") has no period dialog of its own. The Tkikan3C period dialog is needed, with its own object name and the caption "部門集計", so that users choose a period before the division breakdown is computed.

Today KikanDialog handles Tkikan, Tkikan1B and TkikanD. PeriodDialogName maps each kind to an object name: Tkikan and Tkikan1B return their own names, and TkikanD breaks out of the switch. The window title is always totals::kPeriodCaption ("集計期間"). The controller side is gaining a Tkikan3C kind, a kBreakdownPeriodCaption constant and an optional computation callback. The form is already laid out from the configuration, so the widget needs only two things. First, PeriodDialogName needs a Tkikan3C case returning "Tkikan3C". Without it, the new kind would fall through to whatever follows the switch and get the wrong object name.

Second, the title should be picked by kind: the breakdown caption for Tkikan3C and the shared caption for every other kind. I compare against the one kind instead of adding a caption field to PeriodDialogConfig. A config field would touch every static config entry, and so far only this one kind differs. A test should check that a Tkikan3C dialog gets the object name "Tkikan3C" and the title "部門集計", and that the other kinds still show "集計期間".